The screenshot tool that walks the setup in a sandbox for each theme shows only the fresh install, a failing install and the uninstall. It never captures the setup page shown when an installation already exists, whether that installation can be updated or is too new to update. It also never shows the add-ons page, and never a language with long strings such as Russian. Those pages go unchecked for clipped or overflowing text, and product-specific pages may not be available at all. Add these pictures to every theme and DPI, and to --check.

Right now TakeTheme opens a fresh sandboxed session per scenario. TakeWizard walks every page until the install page. At each step it takes a picture, ticks "L1" when the active page is a TSetupPageLicense, and clicks Next. Then it waits for the finish. After that come a failing install and the uninstall. Nothing in this flow reaches a page that appears only when an installation is already present. Main registers only RegisterProductORVI and RegisterStandardPages, so the ORVI-specific pages, probably including PageSetup and PageAddons, are never built in this tool. I need to register the product pages as well.

I need the licence-and-Next step in two places, so I'll move it into a small Next helper and have TakeWizard call it. The new scenarios don't need a picture of every page. They need one named page. So I'll add TakePage: it shows a TWizardForm over the session, clicks Next until the active page's objectName equals the wanted one, and takes a single picture under a given name. This keeps the output focused and the file names stable, instead of running the full TakeWizard with another prefix and producing a pile of duplicate pages. One risk: if the page never appears, the loop won't end. That's acceptable in a tool run by hand, but worth knowing.

The first new case relies on order. It runs right after the install block, so the machine holds a real installation. A new session with no command line then sees it, and PageSetup shows the update choice. The second case needs an installation this setup cannot update. I'll move opt/ORVI/ORVI.ini aside, write a file with "[System]" and "Version=6000", and take PageSetup as setup_cannot_update. Then I remove that file and restore the saved one so the failing-install and uninstall cases still find what they expect. The ini is read as the installed config, probably from the destination folder, so the path under the sandbox machine must match where the install put it.

For Russian I set LANGUAGE to "ru" only while the session is opened and its languages are initialized, then restore the old value. Otherwise later cases in the theme, and the next theme, would come out in Russian. I only need PageAddons in Russian, since that page holds the long text I'm worried about. If LANGUAGE was unset, it comes back as an empty string rather than unset. Probably harmless, but worth a look.

Other code has to keep up. LoadInstalledInfo should not pick up an ORVI.ini from the current folder when the destination is empty. That matters here because sessions are opened with no arguments. The timing test's wizard script now passes through PageSetup and PageIntegration, so that script needs those steps. The header comment at the top of this file should list the new pictures.

To check it, I'll run the tool for both themes and confirm setup_update, setup_cannot_update and russian_PageAddons appear in light-N and dark-N. The update picture should show the update option and the too-new picture should show the refusal. With --check, all three pictures go through the text-fit check, and the Russian add-ons page is the one most likely to report overflow. The later install_ and uninstall pictures should be unchanged, which confirms the ini was restored and the language reset.